The WebKit-backed browser handles only the print command. Print preview and page setup, which hosts send as standard commands, do nothing. Users need to see the stamped pages before printing, and to change paper, orientation, margins, header and footer from a page-setup dialog that saves to the page-setup store. From the preview they should be able to print, or change the page setup and see it again. The host also needs to know when each engine dialog is on screen, and needs the page-setup fields so automated tests can fill and confirm them. Dialogs should open centred and in front.

Today `PrintCommand` takes a timeout and a failure callback. It reads the page setup and, when the exec option asks for a prompt, shows GTK's unix print dialog. It then renders the view to "rendered.pdf" in a temporary print folder, stamps header and footer into "stamped.pdf", and sends the result to the chosen printer or the default one. The render-and-stamp steps are written inline, so a preview can't reuse them. Nothing tells the host that a dialog has appeared, so a test driving the service over the bus can only guess when a window is up.

I'll put the three things the commands need of their view and host into one context: the timeout, the failed predicate, and a `Shown` callback. That keeps the signatures from growing each time. The view builds it in one place and forwards `Shown` to the host's new `DialogShown`. The print dialog calls `Shown` right after it is shown and brought to the front, passing no page-setup fields. I'll also centre it, because a modal dialog without a parent otherwise lands wherever the window manager puts it.

Rendering and stamping move into a helper that takes a name prefix and returns the stamped path. This matters because the preview renders more than once into the same folder. The first render is "preview0", and each page-setup change after that bumps a counter, so a file the preview may still have open is never overwritten. Printing uses the prefix "print". The title for the spool job now comes from the view directly instead of from the stamp options, which are local to the helper.

The preview shows the first render and wires two actions. Print runs the prompting print command with a null argument, so it goes through the dialog and re-renders with the store's current setup. Page setup asks the dialog parented to the preview; on cancel it returns an empty string so the preview keeps the old pages, otherwise it re-reads the store and renders again. The preview's show hook brings the window to the front and reports it. The page-setup lambda captures the folder and counter by reference. That is fine only if `ShowPrintPreview` doesn't return until the window closes, which the header comment promises but I still need to confirm in the preview code. The page-setup command simply asks with no parent. Like the print command, both new commands catch exceptions and report them through `CallbackFailed`, since the command target swallows errors.

For the host's fields I'll wrap the page-setup dialog in an adapter that maps the interface onto it: landscape to orientation, header, footer, margins in the dialog's own unit (inches when the unit is US), move out of sight, and confirm. The adapter lives on the stack inside the show callback, so the host must use it synchronously within `DialogShown`. I'll note that in the interface comment. `ShowAndBringToFront` has to refuse offscreen windows, because the hidden service form can't be presented.

Tests should open each window over the bus and check that it appears, takes the keyboard, and behaves. Cancelling print must print nothing. Confirming page setup must write the store. A page-setup change from inside the preview must produce a fresh render. The pending call must only answer after its window closes.